The tests reach into the main window through accessors such as `Tabs()`, `Common()`, `roleView()` and `roleMenu()`, which exist only to serve them. The window should not need a test-only surface. The tests should find each widget by the object name it is designed under, so the production interface can stay minimal.

Today the screenshot test walks every page through `window.Tabs()`, setting the current index, processing events and grabbing the window. It does the same again after enlarging the window by 200×150, for pages 0, 1 and 2. Other test files use the same accessor, along with `Common()` and the page's `roleView()`, `roleMenu()`, `roleProxy()` and `filterBar()`. Each of these exists only so a test can reach a child object. This couples the window's public API to the tests. It also hides whether the widgets carry the designed object names the layout relies on.

I'm going to look up the tab widget by type and name ("选择夹1") through a `FindIn` helper scoped to the window. That also checks the name stays stable. It is probably a thin wrapper over `findChild`, and that still needs a look. Calling it on each use is verbose but cheap, and it mirrors the other files. In this test the page loops and the filenames stay as they are, so the saved pictures should come out the same. Once every caller has moved over, the accessors can probably be dropped from the window.